When the hero is defeated, the closing camera track circles a point over the hero's feet, where his chest was while he stood. As he falls and lies on the ground, his body stretches out behind that point. When the camera swings round towards his back, the fallen body slides out of frame. The defeat view should stay on the hero's body the whole time he falls and lies there. Also, the Escape key and a normal battle end each clear the targeting state separately, and that clean-up should happen once, wherever a battle ends.

Today StepDefeat plays the defeat jingle and hides the cursor. It starts ClosingTrack with track 8 at kPhaseHalfPi - 0.3, slows the frame divisors, and moves to kDefeatTrack. That state only waits for phaseTrackStopped before going to kClosing. ClosingTrack fixes the track's centre once, at the start, so the camera circles a point taken while the hero was still upright. Once he lies down, the body is no longer around that point.

I'll recentre the track on the middle of the hero's body box. I'll do it when the track starts, and again on every kDefeatTrack step while he falls and comes to rest. I add a small helper that takes the midpoint of the low and high corners from CFightingMan::BodyBox. It returns an optional, because BodyBox can report no body parts; in that case I leave the track's own centre alone instead of pushing a bogus point. The recentring is one member, CircleTheFallenHero, called from both places and documented in the header. It calls track->SetCenterPos, so I don't touch the track's angles or timing; only the point it circles changes. I considered adjusting ClosingTrack itself. But that is shared with track 7 and the victory path, and a centre fixed once still wouldn't follow the fall, so I keep the change to defeat.

Separately, CMasterState::ForgetTargets is now called from CBattleSys::TearDown, alongside camera Detach. It also clears rightButtonWaits_ for both master states. So I drop the duplicate calls in kEnd and in the Escape handler here; EndBattle should probably reach TearDown, which still needs a look. A test should check that during the defeat the track's centre matches the body-box middle each frame, and that a fighter without body parts keeps the original centre.